When new mail arrives and the alarm is set to repeat, the sound keeps looping even after I come back to the window and start working. Clicking or typing in the message list, checking mail, or opening settings, spam setup or help leaves it playing. Any sign that the user is at the program should end a looping alarm, because otherwise it nags on while I am clearly already dealing with the mail.

Right now the main window wires the message list only to the selection-changed, row-appended and double-click paths. Nothing connects user activity to stopping the alarm. TfrmMain already has a stopAlarm slot, so the sound can be ended, but only a few places reach it. The command handlers btListClick, btGeneralClick, btSpamSetupClick and btHelpClick go straight to their work. A looping alarm started by a check therefore outlives the user's obvious return.

I want the list view itself to say "the user is here", not have the window guess from selection changes. Selection also changes when rows arrive or scroll programmatically, and that must not silence the alarm. So MessageListView gets a touched signal, emitted from mousePressEvent and keyReleaseEvent, and TfrmMain connects it to stopAlarm. Both overrides still call the QTreeView base, because the window's command keys act on release and presses must still select rows. Each command button handler calls stopAlarm first. btGeneralClick is also reached from CheckRun::settingsMissing, so it then stops the alarm as well, which is harmless. The tray menu opening is meant to end the alarm too. It gets its own signal, tested separately, and its wiring probably still needs a look.

For tests, the fixture needs a recorded alarm rather than real audio. So the recording player and beep move into a shared support header that both the alarm-sound tests and the main-window fixture use. Tests should check that a press or key release in the list, and each command button, record a stop. The tray test should check that popping up the menu announces menuOpening exactly once.